Every command-line command now starts the whole program before it does anything. That includes the meter link, which searches and watches for meters. A plain list, export, backup or restore therefore starts looking for hardware and builds every window view-model, even though it only reads or copies the database. Only a download should look for meters. Show and report need the view-models but no meter search. The other commands need only the store, the language, the preferences and the password lock. Startup should be lighter, and non-download commands should stay away from meter buses.

Today `Open(bool makeMissing)` does two jobs. The flag decides whether a missing database is an error, and it is true only for the download. After that, every command calls `TProgram::Load(ProgramLoadOrder())`. That load order registers the PDF and chart preferences and a default-constructed `TDeviceSocket`, then every view-model from `TvmMain` down to the device dialogs. So `List`, `Export`, `Backup` and `Restore` start meter discovery they never use. `HoldDevices(true)` on the main view-model keeps a meter from being opened, but the search itself has already begun.

I want to replace the boolean with a three-way start kind, because there are three real needs. A download needs meters and every view-model. Show and report go through the view-models to select a patient, work out a period and paint readings, but they never touch a meter. List, export, backup and restore need only the database, the preferences and the password lock, and the lock belongs to `TvmMain`. The missing-file rule follows from the same value: only the meter start may create a database, so the check becomes `start != stMeters`. The behaviour there stays as it is, because only the download passed true before.

Two load orders will serve this. `ProgramLoadOrder` takes a meter-search switch. When the switch is off, the `TDeviceSocket` is built with an empty `TDeviceSources`, so no source is asked and no bus is searched or watched. A new `StoreLoadOrder` adds the preferences, the same search-less link and only `TvmMain`. I keep a `TDeviceSocket` in every order instead of dropping it. Other models or `TvmMain` itself probably look it up, and a link with no sources is cheaper to reason about than an absent one. `HoldDevices(true)` still runs after every load, and that works because `TvmMain` is present in both orders.

The risky part is the store-only commands. If `Export`, `Backup` or `Restore` reaches for any view-model other than `TvmMain` through `vmOf`, it will now fail at run time. I still need to check what export and the backup code touch, including the report or PDF paths an export might share with `Report`. `Restore` calls `Open` only after the backup has been checked, and that order stays as it is. I also need to see whether `ProgramLoadOrder` has callers elsewhere, such as the window's startup, which must now pass the on value to keep searching for meters.

Tests should cover these points. Download still creates a missing database and still searches for meters. Show and report load and produce their output with no meter source asked. List, export, backup and restore work with only the main view-model loaded. Every command except download still stops with the store exit code when the database file does not exist.